The application controller and the input view still carry names that describe platform callbacks rather than what they do. "Did finish launching" actually shows the input window, "text did change" actually analyses the typed text, and the input widget is a text view but is called a field. That misleads anyone reading the tests and the big-text-window measuring tool. I want names that say what each thing does.

Separately, the measuring tool continues to the "reopen" figures even when the earlier redraw of the words after "the" never finishes. It should stop with a clear failure instead of printing misleading numbers.

The big-text-window tool drives the app through `UserInterface` as a user would. It calls `ui.appDelegate().applicationDidFinishLaunching()` to bring up the input window. It uses `importTextFile()` and `textDidChange()` to import and analyse, and reaches the text widget through `ui.inputUi().textField`. These names come from an event-callback style. In this code they are ordinary commands that the tests and this tool call directly. `textDidChange` in particular reads as a notification, yet the paste case even schedules it with `QTimer::singleShot` to ask for an analysis. The accessor is typed `InputTextView *` but named `textField`, and the tool's own local variables are already called `textView`. The mismatch is plain.

So I'm renaming. The controller becomes `AppController`, reached through `appController()`, with `AppController.h` as the include. `applicationDidFinishLaunching` becomes `showInputWindow`, `textDidChange` becomes `analyseTypedText`, and `textField` becomes `textView`. `importTextFile` and `isBusy` already describe themselves and keep their names. I could keep the old names as forwarding aliases to spare callers. But the callers I know of are the tool and the tests, and a second set of names would just keep the confusion alive. A clean rename is simpler.

Beyond this file, the class, its header and the input UI's member have to be renamed at their definitions. The tests change alongside: the AppMenus test, the picture-export tests, the end-to-end windows test, and the controller's own test suite, which moves and becomes `AppControllerTest` with a `textView()` helper. Any other users of the old names, such as the menus, the main entry point and other tools, still need a look so that nothing keeps calling the removed names. The behaviour behind each call stays the same. Only how it is reached changes.

While in this file I'm fixing one unchecked wait. Before the reopen measurement, the tool triggers the view menu's "words after" action. It then calls `QTest::qWaitFor` until the verbarium view's `requests().work()` returns `TreeRequests::Work::None`, but it ignores the result. If the wait times out, `reset` and the next `measure` start while tree work is still pending. The reopen figures then mix that leftover work in with the import being timed, and nothing in the output says so.

For that case the tool now prints "reopen    the words after "the" were not drawn again" and returns 1, so a script running it can see the failure. The same check could be placed on other waits, but this is the one whose failure quietly corrupts a figure. The other measurements have their own waiting inside `measure`.

On testing, the renamed unit tests should still pass unchanged in substance. Typed text still becomes a cloud, a second analysis still replaces the first, imports still analyse even short files, and edit actions still follow the focused view. For the tool itself, it should still build and run end to end on a large file. It should also exit with status 1 and the new message if the tree redraw cannot finish in time, rather than printing reopen numbers.